Lossy conversion of bitonal scans still codes each page on its own, so shapes that recur across a document's pages are stored again on every page. Exact conversion already shares them in one dictionary. Lossy documents should share shapes across pages the same way, so they come out smaller than exact ones. The same guarantees must hold across the whole document: a cell never shows a print of a different character from any page, and no page changes more than 1 % of its pixels. A 1 and a capital I in small serif type must never be merged.

The lossy test today works on one page at a time. `lossyGridFault` codes a single grid with `encodeJb2Page` and decodes it with DjVuLibre. It then compares each decoded cell with the printed shapes of that same grid. When a cell shows no print whole, it falls back to checking each piece inline: the number of pieces, how far each moved within twice `reachAt(dpi)`, and whether each is a twin by `judgeTwins`. That is enough while lossy pages are independent. Once the program routes lossy pages through `Jb2Stage` with a shared dictionary, a cell on page three may legitimately show a print taken from page one, and a same-page check would wrongly flag it as a stray copy.

So I generalise the check rather than write a second one. The piece comparison moves into its own `pieceFault` helper, unchanged in substance. A new `gridFaults` takes a list of grids and a list of decoded pages. It first rejects a page-count mismatch or a page that decodes to another size. Then, for each cell that differs from its own print, it searches every cell of every page. Matching a different character is a fault, reported with both page numbers. Matching the same character is fine, and `fromOtherPages` is counted once per cell if the match is on another page. If nothing matches, it falls back to `pieceFault`. `lossyGridFault` becomes a call to `gridFaults` with one grid, followed by its existing 1 % check on `stats.changed`. The one-page tests keep their meaning this way.

To code a whole document in the test I need a `PageSink` that builds one bundled file in memory instead of page files. It collects each page's chunks by index and adds a DJVU form on `pageDone`. It adds the shared dictionary as a DJVI form holding a Djbz chunk, and it records that one was made. `pageFile` returns false, because nothing should go to disk. `documentOf` runs `Jb2Stage` in lossy or exact mode over the pages, finishes the stage and the `DocumentWriter`, and gathers `pageStats` per page. For decoding, `decodedDocument` writes the bytes to a temporary file, lets `test::decodeDjvu` render every page, and thresholds the result into Format_Mono with 1 for black, so `differing` works as before.

The `lossyDocument` test builds three scanned grids from seeds 41 to 43. It has two rows: sans figures at 7 pt, and serif letters at 7 pt that include 1 and I. It should pin down the following:
- the exact document decodes pixel for pixel;
- the lossy one has a dictionary, is smaller than the exact one, and gives identical bytes when coded again;
- each page's reported `changed` equals the pixels that actually differ, and `pixels` equals the page area;
- each page stays within 1 %;
- `gridFaults` finds nothing;
- more than a quarter of the cells are copies, and more than a tenth show a print from another page, which proves sharing really happens.

Putting 1 and I side by side on three pages makes me worry that sharing across more prints raises the chance of a wrong merge. That risk is sharpest in 7-point serif type, where the two differ only by the 1's flag against the I's serifs at the top. I add `serifedStems` with hand-drawn 19-row bitmaps for both letters. It asserts that 1 and I are not twins in either order. It also asserts that each letter is still a twin of a copy of itself with a pixel of noise at a serif or on the stem, so the judgement does not become too strict. If the current `judgeTwins` fails any of these, it needs tightening before this lands. I also add "1I" to the scanned look-alike pairs and to `lookAlikePairsNeverShareAShape`.

Beyond this file, the program's encoding path has to stop writing lossy pages as they come and defer them to `finishBitonal()` like exact pages. Profiles must then be computed once the pages are written. The bench and the conversion tests probably need a multi-page lossy case that checks a Djbz chunk appears only when there is more than one page.